Importing many addresses is slow. Every imported address is first assembled in the book's work area and then copied into the record set. The import path should build each record directly in its place at the end of the set, without copying it and without touching the work area.

Today an import goes through build_address_record into the work area and then through append_address_record. That one calls append_record, which grows the set and copies the bytes across. Done once per address, that is a full extra copy, and it also overwrites the work area the user may be editing. I want to split append_record so the growing part stands alone. grow_records can hand back the base offset, or -1 on failure, and append_record stays a thin wrapper over it.

The new appender works out the length the same way the record builder does. Each text is clipped to address_text_max and followed by one terminating byte, and that sum is added to address_texts_at. It writes the size, signature, id and kind dwords or bytes, then writes the texts. It relies on the grown area being zeroed for the selected and reserved fields and the terminators, which I still need to confirm for buffer_create and buffer_resize. If the grow fails, the set must stay unchanged and the call returns false. A test should check that a record appended this way is byte-identical to build plus append, including for texts that are too long, and that the work area is untouched afterwards.